Extracting entries stored with the predictor method is much slower than it needs to be. Decoding grows the output buffer one byte at a time, and the per-block output buffer gives up its memory between blocks. Large archives should extract noticeably faster, with output byte-for-byte identical to today's, including when a flag group or its literals are split across read blocks.

Right now `decodifique` reads a flag byte, then for each of its eight bits either takes the predicted byte from `m_ctx.tabela` or takes a literal from the input and stores it in the table. Every output byte goes through `saida.append(char(c))`, and the table index is computed separately in each branch. In `ExtrairArquivos`, `saidaBuf.clear()` probably drops the allocation each block, so the appends reallocate from scratch every time. I want to size `saida` up front, write through a raw pointer, and trim to the real length at the end. Growing it by `8 * n + 8` is enough. Each input byte yields at most eight output bytes. A flag left pending from the previous block (`m_temFlag` with `m_k` partway) can emit up to eight predicted bytes without consuming input. Replacing `clear()` with `resize(0)` keeps the capacity between blocks.

The early `return`s have to become `break`s so the final resize always runs. The "literal missing" case must break out of both loops while keeping `m_temFlag` and `m_k` so the next block resumes correctly. I take a reference to the table slot once, before `m_ctx.passe(c)` changes the context, so both paths use the same index. Tests should round-trip data whose block boundaries fall mid-flag and right before a pending literal. They should also cover input ending exactly after a flag byte and an entry with an empty block, and check that output is identical and `saida`'s prior contents are kept.